The notification code still carries unclear, inconsistent names. The popup strip class is called CBoottamBorder, its content is CCustomCWnd, and some entry points are capitalised (Show, FindPopupPlace) while the rest of the code uses lowerCamelCase. It also mixes bare signals/emit with Q_SIGNALS. The names should say what the classes do and follow one convention, so the notification stack reads like the rest of the codebase. Behaviour must not change.

Today NotificationStack::Show collects the final rectangles of the listed CBoottamBorder popups, asks FindPopupPlace for a free spot in the screen's available geometry, and creates and starts a new strip there. It returns 1 when the popup is shown and 0 when there is no screen or no room. forget drops a popup from m_popups and emits popupGone. The logic is fine. The problem is the names. CBoottamBorder and CCustomCWnd are unclear, and capitalised Show and FindPopupPlace clash with lowerCamelCase methods like forget and popups. I rename the strip to NotificationStrip and its content to NotificationPopup. Show becomes show, FindPopupPlace becomes findPopupPlace, and emit becomes Q_EMIT, matching the header's switch to Q_SIGNALS. That way the code builds under QT_NO_KEYWORDS if needed. I don't add compatibility aliases. A clean rename keeps one name per thing.

The header, the placement helper, the strip and popup sources, and the tests all have to change together, and every caller of Show needs updating. The new MainWindow code that shows the plan-changed popup probably goes through this path, so it should be checked to use the new names. The existing tests already pin down the behaviour that must stay the same: return values of 1 and 0, placement in the bottom-right corner, accent colours, and popupGone firing once a popup is gone. They only need the new identifiers.